Only the personal-centre lists (comments, likes, messages) drop replies to loads that a later pull-down has overtaken. Other paged lists built on the pull-down-refresh base controller, such as posts and channels, still apply such stale replies onto the fresh rows, which can mix old pages into a refreshed list. Every paged list should ignore a reply whose load was asked before the list last restarted from page 0.

Today the "what did this load ask for" record, PersonalListRequest with its page and pageZeroStarts, and the function that captures it, personalListRequest, live in the personal-list reply helper. The generation check sits inline in applyPersonalListReply: a mismatch in pageZeroStarts drops the reply and ends an idle load-more footer. PostsPage and the channels controller capture only requestCurrentPage, so they cannot tell a stale reply. I'll move the request type and the generation check down to the pull-down-refresh controller header, as listPageRequest and listReplyHolds, so any subclass can use them. applyPersonalListReply then simply calls listReplyHolds. That beats copying the check into each controller. The header now includes the controller header instead of forward-declaring it.

In this file the change is only a rename. Both comment controllers call listPageRequest, and reloadLoadedPages takes a ListPageRequest. The matching header swaps its forward declaration. The paging test's handleSueccesWithListResponseResult now takes the asked request, so the base success path probably checks it too. That needs a look, along with the other callers. The footer edge case needs care: a load-more overtaken by a pull-down must still stop its spinner unless a newer load-more is running. Tests should pin that a reply from an older generation leaves the rows and page alone, and that a current reply still pages normally.